ssh reads a ProxyJump value as the rest of the line, but it stops at the first blank. Today we keep the whole rest of the line as the value. So anything after a space or tab is treated as part of the jump host list, and what we report differs from what ssh will actually use. Jump host values should come out as ssh sees them, cut at the first space or tab, while the text the user wrote stays untouched. Which keywords take the rest of the line should also follow our shared keyword table, not a separate hard-coded list.

Right now `takenWhole` lowercases the key and returns true in three cases: the key starts with "#", `ConfigValue::takesRestOfLine` accepts it, or it equals "proxyjump". When a value is taken whole, `words()` returns the entire spelling as one word and `word()` returns the spelling as is. That is correct for ProxyCommand and the other command keywords. It is wrong for ProxyJump, because ssh cuts its value at the first blank, so a line like "ProxyJump a,b c" currently gives "a,b c" instead of "a,b".

The keyword table now separates these cases with its own `Arguments` values: `restOfLine` for the command keywords and `firstOfRest` for proxyjump. I'll decide "taken whole" from either value, so nothing outside the table keeps its own list of names. The `#` rule stays, since comments aren't keywords. A second flag, `m_cut`, records that a value should be cut at the first blank, and `words()` and `word()` apply the cut only when reading. I'm not splitting it with `splitWords`, because ssh does no quote processing on the rest of the line. A quote or backslash before the blank has to stay literal text. I also leave `m_spelling` untouched, so writing the line back keeps exactly what the user wrote.

The cut looks for a space or a tab and nothing else. With no blank, the value comes back whole. If a spelling could start with a blank, the result would be empty. The spelling is probably trimmed already, but that is worth checking. Application keywords are never cut, which matches how they are always taken whole. The tokens field in the table has become a stage rather than a bool, so `expandsTokens` has to ask `facts->expandsTokens()`. The header needs the new `m_cut` member. I also need to find out whether `takesRestOfLine` still has callers anywhere else.

Tests should cover these cases. "ProxyJump a,b c" gives "a,b" from both `word()` and `words()`. A tab works as the cut the same way a space does. A value with no blank is unchanged. ProxyCommand still returns the full line, blanks included. The key is matched regardless of case. The old code lowercased the key itself, so I need to confirm that `KeywordFacts::of` does the same. Finally, the stored spelling round-trips unchanged.